The soak tests check a saved game that is loaded mid-way, but only up to a given round. Nothing checks that a game on either shipped map, Fenreach or Sixfold, is played all the way to a victory. Nothing checks that every image passes on the way, or that a game saved halfway and then loaded ends the same way: the same rounds, the same "result won by" line. A regression in save or load, in victory handling, or in alliance proposals between rulers who start friendly could go unnoticed. I want that covered.

Right now the soak suite has a test in which a saved and loaded game matches the straight game over a stretch of rounds that the test picks. It stops at a fixed window and never reaches the end of a game. I want a test that lets whole games run to victory on both maps. Fenreach uses seed 14 and saves at round 17. Sixfold uses seed 2 and saves at round 41. The straight run uses --check-images, so every image is checked too.

For each case, the straight run must exit with status 0 and must print a "result won by " line. Both maps seat two rulers of one realm who start friendly, so I also expect the output to contain " receives ProposeAllianceRecord", whatever the answer was. Next I load the saved file with the same seed and remove the file right away. The loaded output, up to its "result " line, must equal the straight output from "round N+1" up to the straight result, where N is the save round. Its result line must also match the straight one. Checking the whole tail, and not a slice that ends early, is what proves the two games end the same way.

Edge cases: the seeds and save rounds have to give games that really end, and that save before the victory. The round marker must exist, or the substring maths is meaningless, so I assert it first. The result line is found by searching up to the next newline. I use one temp file name, and it is removed before the next case runs. Like the other soak tests, the test skips when the archives are not built. Each failure message except the round marker's names the map so a failing case is easy to pick out.